The file-safety test that kills a recording at random moments is flaky. An offline render can finish its work and replace take.wav just as SIGKILL arrives, so the exit status is non-zero even though the earlier take has already been replaced. The test then wrongly reports that the earlier take was damaged. It should judge each run by what is actually on disk, not by how the process exited. It should also count as killed only the runs that had actually begun recording.

Right now the loop splits runs on the exit status. A zero status is treated as a completed render: it must be the offline kind, take.wav must be a whole PCM16 stereo file, and no partial file may remain. Any other status bumps `killed` and calls `expectEarlierTakeUntouched()`. The status does not say whether the rename already happened. A kill that lands after the render replaced take.wav but before the process exits gives a non-zero status together with a new take.wav, and that run fails spuriously. The status alone can't settle this, so I'll branch on whether take.wav still reads back as `kEarlierTake`. If it differs, the replacement path applies: offline only, whole and consistent, partial gone. If it matches, the earlier take is untouched by definition. That branch should still check that the status is non-zero, because a run that exits cleanly without replacing the file is a real failure.

I also want `killed` to count only runs that got as far as creating take.partial.wav. Today it also counts kills that land before recording starts, which inflates the printed "killed while recording" figure. So the increment moves below the early `continue` for a missing partial. The summary text changes only slightly in punctuation. A test should pin down that either outcome is accepted, replaced-and-whole or unchanged-and-killed, whatever the status says about the timing.